The gradient test that checks worked colours from the separate script is noisier than it needs to be. Its hex helper masks every colour channel, and it reads each tab-separated row field with its own statement. It should read more plainly while checking exactly the same things.

The `hex` helper formats each `CharacterColor` as three `%02X` bytes into an 8-byte buffer. Today it masks every channel with `& 0xFF`. That guard only matters if a channel could be a signed char whose negative values would widen to something like FFFFFFxx. I want to drop the masks, so I first need to confirm in the definition of `CharacterColor` that its channels are unsigned 8-bit. If they could still be negative, unmasked output would be wrong, and snprintf would truncate it to fit the buffer. The expected hex strings in the table pin this down: any channel of 0x80 or above would show the problem.

The row parsing calls `std::getline` three times in a row to fill `n`, `stored` and `colours`. Because `getline` returns the stream, I can nest the three calls into one expression. The fields are still read in the same order with the same tab delimiter. If an early read fails, the stream state makes the later reads fail too, just as with separate statements. The assertions on `parse_gradient` and `format_gradient` stay untouched, so the test keeps checking the same behaviour.